When the event journal cannot be written, for example because the disk is full, logging a request's line can fail inside the HTTP connection. That failure should not stop the request from being answered. The broken journal should be reported once, not once for every lost line.

Today TMyHttpConnection::WriteEventJournal fills an event from the request and the session tracking and calls journaux::EcrireJournalEvenements with no guard. Writing that journal raises EInOutError when a folder or file cannot be opened or a write comes up short. On a full disk every request hits this. The exception then escapes the connection code, probably breaking the response, and it also skips the reset of SuiviConnexion.

I catch EInOutError around the journal call only, so SuiviConnexion is still cleared and the answer goes out. Reporting with a plain SignalerErreur would flood the error sink with one report per request. Instead I use SignalerEchecJournal with the origin "Journaux". It keys on the file named in the error and stays quiet until a line reaches that file again. Other exception types are left to propagate. A test should fail the write twice, check that only one report is made and the connection state is reset, then let a write succeed and check that the next failure is reported again.